On the recorder's DVM panels, the Max and Min hold readouts are cut off. Each readout now needs to show the value together with the time and date the extreme was reached, but the label is too narrow to hold that text, so the end gets clipped. The readouts should use the space available in the panel so the whole value, time and date are visible.

In buildDvmPanel the Max and Min readouts are built with makeLabel, starting at x 76 on y 120 and y 140, with a fixed width of 180. That width was fine for a bare value placeholder like "- - -". Once the readout also carries the time and date of the extreme, 180 pixels is too narrow, and the text gets clipped. Raising the constant would only push the problem out, and the number would have to follow the panel's size. So I'm sizing each label from its x position to the panel's inner edge, contentsRect().right() + 1 - x, with the height from sizeHint. The labels will be DvmHoldLabel instances, probably with their own formatting and painting of value plus timestamp, built by a small local lambda so both rows share the same setup.

This relies on the panel already having its final geometry when buildDvmPanel runs. If the panel is resized later, the labels won't follow. That needs a check, and maybe a resize hook. The object names stay the same, so lookups by name should keep working. Still, any code that treats maxLabel and minLabel as plain labels needs a look. A test should confirm that each label's right edge matches the panel's contents rect, and that a full value-with-timestamp string fits in it.